The dpkg status reader misreads ordinary status files. It stops a record once it has seen four known fields, so a repeated Version later in the record can win over the first one. It also does not split records at blank lines the way dpkg writes them. Files with CRLF line endings lose their packages, and a Source value such as "s (4)" needs to give just "s". Provides, Replaces and Breaks values keep a leading blank, and folded lines are not joined cleanly. Records should be read as proper control-file stanzas, so installed packages get the right source, version, size and relations.

Today addStatusEntries splits the content into lines, skips to a "Package: " line, and reads on until an empty line, the end, or four recognised fields. It matches fields with starts_with on prefixes like "Version: " and counts every match, so a record of Status, Version 1, Installed-Size and then Version 9 reaches four and ends with version 9. The first Version is the one that should count. A CRLF file leaves a trailing carriage return in the name and in the Status text, so isInstalled rejects the record. Relations come from relationFields, which takes the text after "Provides:" and the rest as it stands, leading blank included.

I want each record read as a deb822 stanza: records split at blank lines, exact field names, continuation lines belonging to their field, and the first of a repeated field winning. The project probably already has a shared deb822 parser, since the source lookup for apt show output is moving to exact field matching too. Reusing it beats patching the prefix scan a third way. A small relationsOf helper unfolds Provides, Replaces and Breaks by turning the stanza's newlines into blanks, so the stanza's "x,\ny" becomes "x, y". Name, source, version and size take the first word of the first line of their field. An empty Source falls back to the package name, and a stanza with no Package name is skipped.

The test should pin down several things. The first Version wins over a later one. X-Source and an indented " Source:" inside a folded Description are both ignored. A CRLF stanza with "Source: s (4)" gives source s. Relations come out without the leading blank, with folded lines joined. The fuzzer's check needs a look, since stanza field names may not need "Package: " verbatim. A better invariant is that every entry is non-empty and appears in the input.